Each form has to name its result boxes twice: once by tagging every result box's binding as a result, and again in the ordered list it hands over when connecting. The two can drift apart. I want one declaration per form that both the toolkit and the calculator logic follow.

Today a box's binding carries a BoxRole. Window::load reads that role to tell the toolkit which boxes are read-only results. Separately, Form1 and Form2 pass resultBoxes_ to makeResultBoxes, which remembers them in results_ for the input rule, written_ indexing, ShowResult and clear. makeResultBoxes throws a logic_error only when a listed box is not tagged Result. The reverse case, a tagged box left out of the list, goes unnoticed, and that box then gets the input rule and no written_ slot. The check only patches over the duplication.

I'll have Window ask the form directly through a virtual resultBoxes(), which Form1 and Form2 override to return resultBoxes_. BoxRole, the role constructor argument, the results_ copy and the throw can then go. makeResultBoxes becomes connectResultBoxes() with no argument. Order still matters, because written_ is indexed by position. load calls resultBoxes() before connectEvents runs, so resultBoxes_ needs to be ready from construction; I should check that. A test should confirm that exactly the listed boxes are created read-only and skip the input rule, and that ShowResult records into the matching written_ slot.